When more than one data set is stored between two refresh ticks, only the newest one gets a line in the measurement list and a point on the chart. The others are silently missing. This happens with two instrument-key presses close together, a single shot plus a key press, or the backlog after a stall. Every stored data set should appear in the list and chart, oldest first, so no measurement is lost from view.

In TimerGetMeasTimer, when the tick reports that something was stored, the form builds the header and then calls AddDataLine once, for store.GetDataListPos() only. That assumes exactly one StoreDataSet per tick. Several can happen within one tick, and the earlier rows then never get a line or a plot point. The form cannot tell how many rows are new from the position alone, so the store has to count them. I'll have StoreDataSet increment a counter and expose a take-and-reset call. The tick then walks back from the newest position that many rows and lists them oldest first, wrapping the index modulo the list size. The take call caps the count at dataListSize, since more than a full table can't be shown anyway. I considered diffing against a remembered position in the form instead, but that breaks on wrap-around.

Other parts have to agree with the counter. ClearDataList resets it and DropLastRow decrements it. RebuildList lists everything, so it must consume the counter too. Otherwise a later tick would list those rows again. The test should cover three cases: two key presses 71 ms apart, a single shot plus a key press, and a post-stall backlog of three. For each it should check line count, line numbers, values, chart keys and values in order, and the status text.